The list pane's shown/total row counts don't reliably reach whoever displays them. The only announcement made before any change happens in the constructor, before anything can be connected. Later announcements are dropped whenever the numbers match the last ones sent, so a view attached afterwards can stay blank or stale. Counts also arrive only after a delay. Every row change should announce the current counts promptly and again once the document settles.

Today `ListPane` calls `announceCounts()` at the end of its constructor, when no receiver of `rowCountsChanged` can be connected yet. `announceCounts()` also remembers the last pair it sent in `m_shownAnnounced` and `m_totalAnnounced` and returns early if nothing differs. After the model changes, the `rowsChanged` lambda only updates the floating heading and starts `m_countLater`, so counts go out later, not at once. A receiver that connects after construction therefore gets nothing until the numbers actually move. If they happen to equal the constructor's pair, it never hears them.

I'll drop the constructor call and the cached pair, so every call emits `shownCount()` and `totalCount()` as they are. In `rowsChanged` I'll announce immediately and still start `m_countLater`. The immediate value can be off by one while a removal is being announced, and the deferred pass corrects it. Keeping the deduplication would still let a receiver that connects late miss counts equal to the last pair sent, so it goes. The cost is repeated identical emissions, which receivers should probably tolerate; I still need to check them. The two fields also come out of the header. Because counting now runs inside model signal handlers, the test harness should wrap the pane's model in a fatal `QAbstractItemModelTester` to catch inconsistent model notifications.